Several C++ sources, including this TLS test server, are laid out differently from what the project's formatter produces. Wrapped calls, lambdas and includes are inconsistent, so formatting checks fail or get noisy. The code should match the formatter's output, with no change in behaviour.

The test helper `TlsServer` starts a libsoup server with `soup_server_listen_local`, passing port 0 and options that combine `SOUP_SERVER_LISTEN_IPV4_ONLY` with `SOUP_SERVER_LISTEN_HTTPS`. Its destructor quits the loop through a `g_main_context_invoke` lambda. Both calls are wrapped by hand, the listen call aligned to the opening parenthesis. The formatter prefers breaking right after the paren and filling the longer line, and it wants the lambda argument on its own line once the call spans several lines. I plan to take the formatter's output exactly rather than tweak the style config, because other files in the project (include order, one-line case labels, long expressions) need the same treatment, and one formatter run settles them all the same way.

Nothing should change in meaning: the listen options, the error throw, the port lookup from `soup_server_get_uris`, and the quit callback stay token-for-token the same. The check is that the code builds and the existing tests pass unchanged, and that running the formatter again changes nothing.